Under ThreadSanitizer, the tests that run the ONNX models (the margins model and the packaged HOG people detector) take minutes. The cause is ONNX Runtime's thread pool handing large buffers between threads. They should run quickly under the sanitizer while still checking the same detections.

Right now MarginsModel::options() sets two intra-op threads, and the HOG people detector test builds its OnnxEngine with a thread count of 2. With more than one thread, ONNX Runtime's pool passes large buffers between workers in a way ThreadSanitizer cannot follow. Those accesses are suppressed, but reporting each one still costs so much that a run takes minutes. Adding more suppressions would not remove that cost. Dropping to one intra-op thread stops the cross-thread handoff, so the reports never arise. I'd rather do that than skip these tests under the sanitizer, because the model results are what they check.

The results should not depend on the thread count, so the assertions stay as they are. I'll note the reason next to both settings. The service end-to-end test sets InferenceThreads = 2 in its config, which probably hits the same slowdown, so it should drop to 1 as well.